The command-line tools for word forms, variants and find only build and work on Linux. They include unistd.h and locate their "Data/" folder through /proc/self/exe. They should also build on Windows and still find "Data/" beside the running executable there.

Right now DefaultDataDir reads the /proc/self/exe symlink to learn where the executable lives. If that fails, it falls back to the current directory. On Windows /proc does not exist, so the lookup always fails and "Data/" would be taken from the working directory. The unistd.h include also stops the file from compiling there. Elsewhere the project is moving its POSIX calls behind the FileCalls support header: stat, open, read, flock, mkdtemp and geteuid are all being replaced with filecalls equivalents. So I will ask filecalls::ExecutablePath for the running image's path and not add an #ifdef here. Probably it returns an empty string on failure, and the empty string then triggers the current_path fallback, just as the error code did before.

Once unistd.h is gone I still need to check that nothing else in this file uses a POSIX call. The "/" appended to the result stays as it is, and Windows paths accept it. A test should check that, run from another working directory, the tools still resolve "Data/" next to the binary.